Loading a saved preview document, or recording a long one, has no overall limit on the work it takes. Pages, glyphs, items and decoded picture bytes can pile up without bound, so a hostile or huge file can swamp the viewer. The owner of the control should be able to cap that work across each load and have the document stop cleanly once the cap is spent.

Today the PreviewControl interface has `capacityExceeded()` as a default-false virtual, and the loader caps items, tags and pixels per picture. `decodePng` sets a fixed allocation limit of 2048 megabytes, and `readPage` reserves items up front. Nothing counts the total cost of a load. The reader is moving to a shared `WorkBudget` that charges pages, glyphs, items and picture bytes and cuts a page short when the budget runs dry. The control needs a way to be handed that budget. I am adding a virtual `setWorkBudget(WorkBudget*)` with an empty default body, matching how `capacityExceeded` is done, so existing implementations still compile. Null means the control keeps its own budget, renewed at each start of a document. When the caller passes one, the caller renews it per load. A forward declaration of `WorkBudget` is enough in this header. While I am here I also tidy the comment alignment on the page accessors.

The concrete controls still need to override this and route the budget into recording and loading. A test should check that a load over budget yields a truncated document, with the pages and items read before the cut, rather than a failure, and that passing null brings back the control's own budget.